The future event set's sift-down is slower than it should be on large heaps. Whenever a node's last group of children is not full, it falls back to a separate scanning loop. Choosing between the full and partial cases depends on the heap size at every level, and the prefetch helper has to clamp its child range the same way. I want every group of children to be handled as if it were full, so that finding the least child is straight arithmetic with no data-dependent jumps. Pop order, cancellation, rebuilds and clearing must behave exactly as they do now.

Today heap_ holds exactly the live records. In siftDown I compute first = kArity*i+1 and then branch three ways. If first + kArity <= n, I take the least of four in two rounds. If first < n, I scan the remaining children in a loop. Otherwise I stop. prefetchLikelyNext clamps its end to min(size, kArity+1). The partial case only happens near the bottom of the heap, but the test is paid on every level, and the tail loop is a second code path with its own control flow. The before() comparison was already written as flag arithmetic so the compiler would not branch on it, yet the group selection around it still branches.

My plan is to keep kArity sentinel records permanently after the last live record and track the live count in a separate n_. A sentinel has infinite time, the maximum int priority and the maximum uint64 seq, so it never comes first against a real record. Even a real record at infinite time with maximum priority still loses to it on seq, which a real message should never reach. With the sentinels in place every group is full. The only size test left in siftDown is first >= n_, and the least child becomes arithmetic: a + (b - a) * before(h[b], h[a]). I'll add a static_assert for arity 2 or 4, since the selection is written only for those. When a sentinel wins a group, !before(sentinel, r) holds and the sift stops there. With the selection branch-free, I can write before() in plain short-circuit form. It probably does not matter much to the compiler, and it is easier to read.

The alternative would be padding only at the bottom level, or a size check with a clamp. The first still needs care on every push and pop. The second keeps the very branch I want to remove. Keeping the invariant "n_ records, then kArity sentinels" at all times is simpler. It does mean every size change has to go through two small helpers. append writes into the first sentinel slot and pushes a fresh sentinel. takeLast copies the last record out, overwrites its slot with a sentinel and pops one off. insert, vacateRoot and refillVacantRoot route through these. The constructor and clear() start from kArity sentinels rather than an empty vector.

rebuildWithoutTombstones compacts in place. Afterwards I shrink to kept and then grow to kept + kArity, filling with sentinels, so no stale record survives past n_. I'll copy each record by value in that loop rather than through a reference into the vector I'm writing. clear() must walk only the first n_ records, never the sentinels, whose msg is null. prefetchLikelyNext can now read children 1 through kArity unconditionally. With fewer live records it may prefetch a null pointer, which is harmless.

Everything else that used heap_.size() or heap_.empty() must move to n_. That covers peek() and large() in the header, and probably settleTop, peekTime and refillRoot still need a look. siftUp only walks toward the root, so the sentinels do not affect it.

Tests should pin down pop order for every heap size from 0 through a few multiples of kArity, especially sizes where the last group is partial. They should cover ties on time and on priority that are resolved by seq, and real events at infinite time. They should check that tombstone rebuilds and clear() leave a set that can be reused, that pops stay correct after clear, and that peek on an empty set returns null.